The in-memory test store cannot make only a file's removal fail, and it cannot say how often a name was read. Tests therefore cannot check that an unremovable backup note holds saves back, or that the Hall of Fame is never read at a button press.

Today MemoryStore can fail writes per name, through failWrites, or fail every write, and it can fail reads per name. Its remove goes through writeFails, so I can only make removal fail by also making writes to that name fail. That is too broad for the case I need: a backup note, Data.backups, that stays because its unlink fails while everything else works. I'm adding a separate per-name removal failure with the same count convention as m_failReads. A negative count fails forever, a positive count is decremented on each failure, and zero stops failing. It returns StoreFailure::Other with an "injected removal failure" message. The check runs after writeFails, so write failures still win. heal() has to clear it along with the others.

I also want a read counter. readUpTo bumps m_reads[name] at entry, before the failure check, so failed reads count too. The session test can then check that no press reads data6, and that opening the Hall of Fame adds exactly one read.